When a configuration is imported for a locally connected RV-23 unit, the connector only gets the item tree and throws the data away with a warning. It should keep the imported configuration itself, so that it can later be written into the pages and sent to the unit.

Today `LocalConnector::dataImported` takes only a `Framework::Item*` and logs that applying imported configurations is not available yet. The parsed configuration never reaches the connector, so nothing downstream can use it. I want the slot to receive the configuration value, an `RV23_Config`, next to the top item, and to store it in a `configData` member. Filling the pages stays unsupported, and the warning says so.

Because the slot is probably reached through queued signal connections, `RV23_Config` has to be a registered metatype. That is why `registerLinkTypes` calls `registerConfigType`. The header needs `rv23_config.h`. I am also adding members for history events and an `EventTranslator`, with `HistoryEvent` forward-declared. They stay unused for now and are groundwork. Every emitter of the old one-argument signal still needs checking so that each connection matches the new signature. A test should pin down that an imported configuration passed to `dataImported` ends up stored in the connector.